Message-box styles are built by adding plain integers (Question + YesNo + DefaultButton2), and test doubles store and compare them as int. Adding a flag twice gives a wrong value without any warning. Styles should be a typed set of flags combined with bitwise OR, and callers and tests should compare them as that type.

Right now the callers combine Msg constants with +. That only works when each constant is a distinct bit and none is repeated. The style parameter and ScriptedDialogs::Call::style are plain int, so the tests compare against int(Msg::Exclamation) or a summed int. I'm moving the style to a flags type, Msg::Styles, which is probably a QFlags over the Msg enum. Then combining with | keeps its meaning, and the compiler rejects arbitrary ints. I'm not keeping int and just swapping + for |, because the type would still accept any number.

Everything that consumes a style has to follow. That covers the DialogProvider::message override and the recorded style lists, constants like kExitStyle, and every MsgBox call site in the controllers and menus. In the grid-adjust tests, the question assertion compares against Question | YesNo. The single-flag case in the missing-data test gets wrapped as Msg::Styles(Msg::Exclamation), though the help test compares its recorded style against Msg::Exclamation directly. The tests should pin down that each recorded style equals the exact OR of the intended flags.